When someone pastes a long text into the alien's one-line question box, the answer can come out wrong or vanish. If the paste begins with many spaces or a blank line, the box cuts it off at the entry-length limit before the real noun is reached. The first line that has text should still be the answer, trimmed of spaces, and no longer than the alien would ever say of an entry.

Right now askText finds the dialog's QLineEdit and sets its maximum length to WordLists::kLongestShown. That limit applies to the raw input, before I split it on line breaks and trim each line. A paste of 600 spaces, a line break, and then "しろ" followed by many "く" is cut off inside the spaces. The noun never reaches my loop, so the user gets no answer at all. Even a shorter run of leading spaces eats into the length the noun is allowed. The limit needs to apply to the noun itself, after picking the first line with text and trimming it, not to the whole raw paste.

So I drop the field limit and the QLineEdit include. For each line, I trim it and take its left kLongestShown characters. Cutting by UTF-16 units can split a surrogate pair and leave half an emoji, so if the last unit is a high surrogate I chop it. Lines that end up empty are skipped as before. The pasted-text test should use a long run of leading spaces before the break. It should expect exactly the trimmed noun at full length, which is 500 by the test's own comment.